Loading a sample into canonical stereo form holds too much in memory at once. It peaks well above the final result size, and large compressed files are the worst case. For non-wave files the whole file is decoded into an intermediate buffer, then trimmed, then converted into a second full-size buffer. Loading should build the canonical stereo samples directly in the caller's vector, in pieces. Results must stay the same: leading silence is still trimmed for MPEG files, and the same error messages are reported for unreadable or unopenable files.

Today LoadCanonical has two paths after ReadWaveHeader. Accepted wave files go through a CanonicalReader and ReadAllCanonical. Everything else goes through DecodeForConversion into a DecodedSample. For MPEG input it erases the leading silence found by LeadingSilenceStart, then runs PcmToCanonical, which makes a second full-length copy. So at peak the fully decoded PCM and the canonical output both exist. The MPEG decoder probably also gathered every segment before converting. That makes memory, not decoding, the cost of loading big compressed samples.

I am moving the per-format logic into a pull-style CanonicalDecoder. Its Open reproduces the header check and both failure messages. Its Read fills a span with canonical samples. LoadCanonical then becomes a simple loop that resizes `stereo` and reads into its tail. I prefer that over keeping the old branches and streaming only the MPEG side, because a single reader keeps the three sources consistent, and a streaming player can probably reuse it later. FramesHint sizes the first allocation at hint × 2 plus 8192, so a correct header usually needs no regrowth. I only trust the hint when it is positive and below 2^29. Otherwise I start at kReadPiece and double the size each time the buffer fills. The loop stops when Read returns zero or leaves the buffer short, and then I shrink `stereo` to `filled`.

For edge cases, a hint that is too small must still grow correctly. A hint that is too large must still be trimmed by the final resize. An empty file must return an empty vector and true. Because trimming now happens inside the decoder's look-ahead window, tests should check that MPEG output matches the old trimmed result, including files whose silence runs past that window. Tests should also check that wave and other decoded files give identical samples, and that both error strings are unchanged. MpegDecoder's header gains MpegStream, so the other callers still need a look.